The stream-opening code for the output image and its inputs is harder to follow than it needs to be. The fixed stream buffers are attached in two different ways: a helper opens and buffers inputs, while the output gets its buffer inline, with a duplicated comment. The pre-open check of the inputs returns a raw lookup result, so its caller has to work out again why an input was refused. I want one way of giving a stream a fixed buffer, and the check to report its own reason. Behaviour and messages should stay exactly as they are.

Right now `open_stream` does two jobs. It calls `fopen`, and when that succeeds it calls `setvbuf` with one of the fixed buffers. Only `open_input` uses it. The output stream is opened elsewhere, in `open_checked_output`, and `run` later gives it `output_buffer` with its own `setvbuf` call. That call carries a copy of the comment about falling back to the default buffer. So the same buffering rule lives in two places in two shapes.

I'll reduce the helper to the buffering step alone, a `use_buffer(stream, buffer)` that wraps `setvbuf` with `kStreamBufferSize`. The fallback comment then lives in one place, and `run` calls it for the output. `open_input` calls `fopen` itself, returns `open_failed` on null, and then calls `use_buffer`. The other option is to route the output through a combined open-and-buffer helper, but that doesn't fit. The output is opened and checked in `open_checked_output` and may be truncated or refused before `run` ever buffers it. Keeping the open separate from the buffering suits both callers.

The second wart is `unsafe_input`. It hands back the `FileIdentity` it found through an out-parameter. The caller then rebuilds the reason: a non-unknown kind means `is_output`, otherwise `open_failed`. The function already knows which of its two conditions fired, so it should set an `InputOpen` directly. That means moving the `InputOpen` enum above it. `found` becomes a local. The caller starts `why` at `ok` and passes it straight to `report_unusable_input`. The function only writes `why` when it returns a nonzero position, and the caller only reads it then, so the `ok` start is never reported.

The details that matter are ordering and errno. In `open_input` the buffer must still be attached right after a successful `fopen` and before `identify_stream` reads anything, so `setvbuf` stays legal. On the null path nothing runs between `fopen` and the return, so errno still carries the open failure. In `unsafe_input` the reason is computed after `identify_path` using plain comparisons that don't touch errno. The errno that `report_unusable_input` sees for an unknown input is therefore whatever it was before, after the same `refuse()` call in between. The `is_output` and `open_failed` mapping is the same condition as before, moved into the loop.

Nothing outside these functions should need changes, though I'll search for any other user of `open_stream` before dropping it. Tests should pin down the behaviour that must not move. Naming the output again as the program or a data file, directly or through another path, is refused at the same position with the is-output message. An input that can't be looked up is refused as an open failure with the right errno text. A missing input still fails later, when it is opened in turn. Normal runs produce byte-identical images.